Minutes-and-seconds texts from HHMMSS and FormatLaptime always show a '.' before the fraction, even where the user's regional settings use a comma. These texts are meant for people to read, so the fraction should follow the user's decimal separator. ParseLaptime should keep reading only a point.

Today MinutesSecondsText builds the whole text in a single snprintf with a literal '.' between the seconds and the zero-padded fraction units. The file's header comment justifies this by saying the texts go to files and logs read back by other tools. That no longer fits: HHMMSS and FormatLaptime produce display text, so the separator should be the user's regional one. I plan to format the minutes and seconds and the fraction digits separately, then join them with the separator asked for at each call. I will probably get it through the platform local_time support. I won't cache it, because the setting can change while the program runs. I will rewrite the header comment to say ParseLaptime still reads numbers that files hold and takes only the point.

The existing rounding carry and minus-zero handling have to survive the split. A test sets the separator to "," and checks three things: 83.25 gives "1:23,2500", FormatLaptime(83.4567) gives "1:23,457", and -0.00001 gives "0:00,0000". The same test confirms that ParseLaptime reads "a 1,5" only up to the comma, giving 1.